In the vectorised exp path, the compiler keeps the rounding shifter in a register. Each k = t − shifter subtraction then lands in a register copy of x instead of reading the shifter from memory. This adds register moves to a hot loop. The shifter should be used as a memory operand there.

exp_normal takes a Splat table c and fetches constants with operand(c, ...). It computes t0 and t1 as fused multiply-adds of x with LOG2E plus SHIFTER. It then subtracts SHIFTER again to get k0 and k1. Because SHIFTER is read four times from the same address, the compiler loads it once into a register and reuses it. The comment I'm adding says what that costs: with the shifter held in a register, each sum is formed in a copy of x, which means extra register moves in the hot loop. I'd rather both subtractions take the shifter straight from memory.

The table's address is probably already hidden once earlier, since the comment says "again". So the cheapest fix is an empty asm with c as a "+r" operand, placed between the FMAs and the subtractions. After that point the compiler can't assume c is the same pointer, so it has to re-read SHIFTER, and the vsubpd can take it as a memory operand. The barrier doesn't change the arithmetic. A test should confirm the exp results are unchanged. Checking the generated assembly for the memory operand is the only way to pin the actual goal.